Reading a large DXF drawing from disk keeps the whole file resident in memory until the read ends, even though the reader never looks back at text it has already turned into objects. On multi-megabyte drawings this adds the file size to peak memory for no benefit. Memory should fall as the reader moves through the file. The drawing that results must be exactly what reading the same text from memory gives. Separately, fuzzing found that an INSERT naming a block the file lacks, with a character that editor-made names may not contain (such as a backslash), produces a block with no name. That reference must read and round-trip under its own name.

Today the file is read through a view over its whole text: DxfReader takes a std::string_view, and its tag reader walks that view to the end. Every page of the mapped file that has been touched stays resident for the whole read. The reader does not need it to. In nextRecord a record is gathered and then made into objects before the next one is read, so the text before the current record's start is finished with. The cheapest fix keeps the tokenizer as it is and lets the mapped file return the pages behind the reader to the system.

I will give DxfReader an optional callback that receives the offset of the record now starting. nextRecord computes that offset from the record's value pointer against m_text. It calls the callback only when the offset has moved at least 256 KB past the last one reported, so the call stays rare compared with the number of records. The callback is stored by value, because the default argument is a temporary. The file side then releases whole pages up to that point. A streaming reader with its own buffer is the other obvious route, but it would mean reworking the tag reader, which relies on string_views into one contiguous text. Releasing pages of a private read-only mapping leaves the view valid: a page touched again should probably just be faulted back in from the file.

That last point sets the edge cases the file-level release has to handle. A release shorter than a page must do nothing. A release behind what was already given back must not fail or go backwards. A release past the end of the file must be clamped. After any of these, the whole text must still read back byte for byte. One test builds a file of about 300 KB of numbered lines and releases 100 bytes, then half the file, then a quarter. It checks the text is unchanged, then releases beyond the end and checks again. The test file needs the drawing-files header for the mapped file type.

The second test pins down equivalence. It saves a drawing of 20,000 lines in cycling colours, plus a block reference every thousand lines, to a file it asserts is over 2 MB. That is enough for several 256 KB steps. It reads that file with readDwgFile and reads the same bytes with readDxfText, then writes both back out. The two outputs must be identical, with equal newline counts (hence std::count and the algorithm include) and equal approxNumObjects, and LINE records must actually appear. That would catch a released page returning wrong bytes, or a record being lost at a step boundary.

While in readEntity, I will cache the last owner's block, since entities come in runs of one owner and blockById otherwise runs once per entity. The file owner's block should be looked up only when it differs from the default owner. m_subHandles moves from std::unordered_set to the project's HandleTable, with contains in place of count. Nothing should change in what gets read.

For the fuzzing case, an INSERT named PUMP\A in an R12 drawing with no such block currently yields a nameless block. Probably the placeholder block is named through the path that validates editor-entered names, and that path rejects the backslash. The placeholder must keep the file's name as written. The test checks both the read database and its round-tripped copy: getAt(L"PUMP\\A") must succeed, and the first model-space entity must be a block reference whose blockTableRecord is that id.